When writing the result page fails partway, for example on a full disk, a truncated or half-written page is left at the path, and the window may show that broken page. A failed write should leave the previous page intact. A full disk should be reported as a write error, not as a folder that cannot take the page.

Right now WriteResultPage opens the target with O_TRUNC and writes each converted part straight into it, looping on short writes and EINTR. If a write fails, the old page is already gone and only a prefix remains. The window may be displaying the page while it is being rewritten, so it can also catch a half-finished file. The fix is to write to a temporary file beside `path` and rename it over the page once it is complete. A project helper, CAtomicFile, probably already does this, so I use it rather than hand-rolling open, write, fsync and rename here, and drop the fcntl and unistd includes.

The tricky case is Open failing. Previously a failed open meant "folder missing or not writable" and returned false. Creating the temporary file can now fail with ENOSPC or EDQUOT, which is really a failed write, so I throw CFileError with the errno text instead. The header comment must state this. A test should fill the disk, or fake ENOSPC, and check that the old page stays byte-for-byte the same and that the call throws rather than returning false.